The GIF render and GIF optimizer tests each carry their own copy of a helper that loads a GIF from built bytes and of a helper that assembles a frame spec, and the frame helper goes by a different name in each file. The duplication should go, so that both suites share one implementation and GIF tests stay consistent and easy to write.

Today the render tests define LoadGif plus a frame helper called At, and the optimizer tests define an identical LoadGif plus the same helper called Frame. Both LoadGif copies build a TGIFImage, wrap the bytes in a TMemoryViewStream and call LoadFromStream. Both frame helpers fill left, top, width, height, pixels and localColors on a FrameSpec. The natural home for them is the test header that already holds GifBuilder, FrameSpec, Bytes and Rgb. I'll add them there as inline functions in movara::test so that several test files can include the header without linker clashes. I'll name the frame helper MakeFrame: "Frame" would read awkwardly next to GifBuilder's Frame method, and "At" says little.

The header then needs <memory>, "base/MemoryStream.h" and "imaging/GIFImage.h". In both test files the local definitions become using-declarations, and every call to At or Frame becomes MakeFrame. The bodies stay the same, so the existing tests already cover the behaviour. The one thing to check is that every test still compiles and passes, with the same bytes producing the same frames as before.